Every crop position is drawn uniformly across the whole fitted picture today. There is no way to say "cut around here". Users want to place a series by hand, from the preview's place or from the command line with `--at X,Y[:R]`. Every piece's top-left corner should then land within R pixels of X,Y. The window should be clipped to the picture, and R should default to 0.

At present, DrawJudgedTile's drawPosition draws x0 from generator.Random(RangeX) and y0 from generator.Random(RangeY). That gives 0 to range − 1 on each axis, and nothing lets a caller narrow it. ExtendedSettings will gain At, AtX, AtY and AtRadius, serialized alongside the other fields, and the option table gets `--at`. The sampler has to honour them. I'm pulling one coordinate's draw into a helper, DrawCoordinate. Without At it keeps the exact same single Random(range) call, so unplaced runs and their records produce identical cuts. With At, it clamps place ± AtRadius to [0, range]. The clamp goes up to range inclusive, because range is the last position a piece can take. It then draws low + Random(high − low + 1). That is still one draw per coordinate, and the window is square, which matches the Chebyshev distance in the settings comment.

Edge cases: a place far outside the picture collapses both ends onto 0 or range, so the piece sits on the edge rather than failing. A radius of 0 pins the position exactly. I do the arithmetic in int64 so place + AtRadius cannot overflow. Tests should pin these down: with At unset, positions match the old sequence for a fixed seed; with At set, every piece falls within the clipped window; and R = 0 gives exactly AtX, AtY. Whether other position draws elsewhere (the skip-flat redraws) also go through drawPosition still needs a check.